The network-schedule source file, its header, the command-line commands file and the plan-catalogue tests do not follow the project's current formatting style. Braced initialisers have no inner spaces, wrapped parameters and operands are aligned to an opening parenthesis instead of using a fixed continuation indent, and a blank line splits the Qt and standard includes. Running the formatter over these files therefore produces churn, which makes real changes harder to review. Please bring these files in line with the current style without changing any behaviour, so the formatter leaves them untouched.

The network-schedule code works. The problem is layout. The parameter lists of saveNetworkSchedule, setNetworkScheduleEnabled and store wrap with their continuation lines aligned under the opening parenthesis. The chained && in setEntry and the || in the needsEscaping lambda are lined up with the first operand. Braced lists such as the prefix list in hasEntriesBeyond and the NetworkSchedule built in saveNetworkSchedule have no spaces inside the braces. A blank line separates the Qt includes from the standard ones. The style the formatter now enforces differs on each of these points, so every touch of the file drags in unrelated whitespace edits.

The cause is a mismatch between the code and the formatter style, not a bug. The fix that follows from the code is to run the formatter over the file and its companions and accept the result. I could hand-edit toward some looser convention, or change the style back to match the old layout. Neither helps. Hand edits drift again on the next format run. The new layout, with a fixed continuation indent and leading binary operators, also keeps diffs narrower when a signature grows. Running the tool is reproducible and keeps the whole tree in one state.

Concretely, wrapped arguments and operands move to a fixed four-space continuation indent, with the operator leading the line. Braced initialiser lists gain inner spaces. The store signature now fits on a single line. setNetworkScheduleEnabled breaks right after its opening parenthesis and puts all three parameters on the next line. The lambda passed to std::find_if in indexOf drops to the continuation indent.

Removing the blank line between the include groups merges them into one block, so the formatter may sort them together. I check that this is harmless. QDebug and QFile come before algorithm and optional in plain ordering because upper case sorts before lower case, so nothing moves. The same holds in the header, where QList and QUuid precede optional. In the other files I check that reflowed initialiser lists and the wrapped ternary in terminalSafe keep the same tokens in the same order. Spaces inside braces do not change which constructor or aggregate initialisation is chosen.

The header has to change in the same pass. Its declarations of saveNetworkSchedule and setNetworkScheduleEnabled should mirror the definitions' wrapping, including the default std::nullopt argument staying on the replacing parameter. The command-line commands file, with its command and kind tables and the day-name list, and the plan-catalogue tests are reformatted together. Doing all of them at once avoids a half-converted tree where the next person's format run touches files they never meant to edit. Other sources probably need the same treatment, and I will run the formatter across the project rather than guess which ones.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, including the plan-catalogue data rows, whose QStringList values are only rewrapped and respaced. The useful check is idempotence: a second formatter run over these files should change nothing. If there is a format check in the build, it should now pass, though I still need to confirm that such a check exists.